When reading a file fails partway through an archive, the archive scan does not report the failure properly. CFileSource's Read returns -1 but keeps no record of why. The walk then treats the cut-off archive as damaged and adds damage notes. Depending on the path, the scan engine and the guard either show those notes or give a clean "not found" with no read error. Either way the user is misled. A file whose archive could not be read to the end should come back unread, with its errno, and with no damage note and no clean verdict. This should hold in-place, with unpacking ahead, through the scan engine, and through the guard.

CFileSource sets its size with value_or(-1), which drops the reason if Size fails. When Read fails it returns -1 and keeps nothing. When Seek fails it returns false. The walk only sees an early end, and it probably goes on to Note a truncation or damage reason for whatever comes after. MatchArchive copies the walk's result, which has no field for a read error. So CScanEngine::MatchFile only has readError from the plain signature pass, and that pass read the file whole. CGuardEngine::MatchSignatures also leaves *readError untouched after the archive step.

My plan is to make the source remember why it failed. IByteSource gets a virtual Error() that defaults to 0, so other sources stay valid. CFileSource keeps the errno from a failed Size, Read or Seek, and once it has an error every later Read and Seek fails. The error field is atomic because the thread that unpacks ahead writes it while the walk reads it. MatchArchive copies source.Error() into a new ArchiveResult::readError. The walk keeps a pointer to its source. Note returns early once the source has an error, so no damage is blamed on what the failure cut off. I prefer this over clearing the notes at the end, because it still keeps any note recorded before the failure. Since the failure is told only once, as the file's own, a real finding made before the failure still counts.

After that, the callers need to pass the error along. MatchArchiveMembers takes readError by reference and sets it when no index is found. MatchFile already returns readError in its not-found SignatureMatch. The guard sets *readError when the pointer is given and the index is negative.

The test uses the read-fault hook and sets the failure point at half the archive's bytes. It covers zip, tar.gz and a plain gz, each with a noise member large enough to span the cut. For MatchArchiveFile with readAheadFrom at both INT64_MAX and 0, it expects readError EIO, index -1 and empty notes. For the scan engine and the guard, the first read of the file is whole, so the fault is set at size plus half. The test expects not found with EIO, and for the guard it also expects empty LastArchiveNotes. The fault has to be reset to -1 after each call.